The main window's header exposes every control pointer and most internal fields publicly, only because the tests poke at them directly (W.Form->ComparQFactorEdit, W.Form->FComparer, W.Form->SaveDialog1.Filter and so on). The form cannot be tidied up or split without breaking dozens of tests. The form's controls and fields should become its own business. From outside there should only be the widget, whether a run is in progress, and the engine-facing side. The comparison, init-guess, input-file and sum-data tests should keep checking exactly what they check today without relying on the form's public members.

Today these tests treat TMainForm as an open struct. They set the comparison frame numbers through W.Form->ComparFrame1Num, read pictures through W.Form->SourceImage->Picture() and change modes through W.Form->ComparShowModeList. They read engine state straight off the form: FComparer.ImageDatas, FMMProc->FImagesSource->FCurFramePos, FInitGuessBitmap, FResSumImagesData. The SumData test even reads f.SaveDialog1.Filter to check the save filter. All of this forces the header to list every control and field publicly, with the controls grouped by tab and panel. That block is what I want to delete, so the form can keep its controls and fields to itself across its split source files.

Controls already carry their names as objectName, so the natural replacement is to look them up by name and type through the window fixture, not through named members. The fixture already does this for clicks, since W.Click("Button5") takes a name. I use the lookup for TLabeledEdit, TListBox, TPictureView, QLineEdit, QCheckBox, QScrollBar, QTabWidget and also QAction for Multiplebmpfiles1. The lookup has to fail loudly, not hand back null, when a name is wrong or the type does not match. Otherwise a typo shows up as a crash far from its cause.

Engine-side state is different, because it is not a widget and has no objectName. FResSumImagesData and FStopped belong to what the engine sees, so I reach them through the engine host the window already implements rather than through the form class. The comparer, the processor, the init-guess bitmap and the result column mapping are the form's private business. For those I give the fixture narrow read accessors. How the fixture gets at them, probably through a friend declaration or a small test hook, still needs a decision in the form's header. I would rather keep that to one place than reopen the whole class.

The init-guess accessor returns a plain const pointer instead of the owning holder. The test that a failed load keeps the old guess compares pointer identity before and after, so that comparison has to stay on the raw address and the held variable becomes a const pointer. The save-filter check cannot read a dialog member any more. The fake dialogs should record the filter each save request passes, and the test checks the last one. This means the dialog fake needs a list of save filters that the form's save path feeds. That list and the form's save path both need a look.

Other test files lean on the same members, and they all have to move at once or the header cannot shrink. These include the process run test with its six progress edits, OriginGrid1, ResWindBegScroll and FResWindColRecount, and the start-up test with its tab controls, lists and Label1. The SumData test also drops its TMainForm& alias and compares the two windows' ResultImage pictures by lookup on each fixture.

The tests themselves should pin the same facts as before. The first two frames compare by default and the Q factor edit shows the formatted agreement. The same frame twice gives "0". Frame 13 reports its error and leaves the second image empty. Clicks on the selected mode compare again. The arrows step the shift. Differently sized frames never read outside. Only an exact .bmp extension loads an init guess, and a fifo is refused at once. The saved .sd file round-trips into a second window with the same window, edits and picture.